In the column menu, the eighth item stays greyed out with the tooltip "Non ancora disponibile", even on a column that has a filter. Its sub-menu now exists, so the item should open it whenever a filter applies, and it should close with the rest of the menu. The main window's slots for the element card (shown on a right press on a cell) and for the toolbar's column chooser also need to be filled from the same place that already installs the column menu, so that both open and can be closed like the other pop-ups.

Today `FrmMenuColonna::Imposta_Voci` computes each item's enabled state, then runs over all eight items. It forces off any item for which `Sottomenu_Mancante` says yes, which is only index 7, and puts the "Non ancora disponibile" tooltip on it. Then it copies each `Item` state onto its `ItemX`. Item 7 already has its own rule just above that loop: `Filtro` is true when `Col_Where[c]` trims to something non-empty, or when some `Col_Where_Flag[c][k - 1]` for k up to `Sinf_Idx_Max` (and at most 64) is zero. The override throws that rule away. `Apri_Sottomenu` and `Chiudi_Sottomenu` only know indices 4–5 and 6.

The sub-menu for index 7 is `frmMenuColonna4`, so the placeholder mechanism has nothing left to guard. I will drop `Sottomenu_Mancante` outright, from both the class and its header declaration, rather than make it return false. A static predicate that is always false would just invite confusion. The final loop becomes a plain mirror from `Item` to `ItemX`. Item 7 then follows the `Filtro` rule again, and the tooltip is no longer set. I should check whether a tooltip set on an earlier load could linger on the item, or whether items are rebuilt on each load.

Opening and closing follow the pattern of the other sub-menus. `Apri_Sottomenu(7)` calls `frmMenuColonna4->Carica()`. `Chiudi_Sottomenu(7)` unloads it if `Loaded()`. `Form_Unload` also unloads it, next to `frmMenuColonna2` and `frmMenuColonna3`, because the comment there says the sub-menus are owned by this menu and go with it. If that last step is missing, closing the column menu would leave the filter sub-menu floating. This needs the include for `frm_menu_colonna4.h`.

`Installa_Popup` is the natural home for the other two forms, since it already wires `frmMenuColonna_Carica` and the `kAperto` popup slot into `agganci_base`. I will set `agganci_base::frmMenuRiga_Carica` to forward the key and element to `frmMenuRiga->Carica`, and register `frmMenuRiga.peek()` as `Popup[6]`. For the toolbar I will set `Azioni["Colonne"]` to load `frmMenuColonne`, and register its `peek()` as `Popup[1]`. Using `peek()` keeps the closable-popup lookup from creating a form that is not loaded. I still need to confirm in `agganci_base` that slots 1 and 6 are the ones the main window expects for these forms and that neither collides with `kAperto`. I also need to confirm that `frmMenuRiga_Carica` has the `(int16_t, const std::string&)` shape. The header comment on `Installa_Popup` changes to describe all three forms. The two new headers get included.

The rest of this batch is unrelated to these menus. It covers the structure tree binding the system code as a parameter instead of splicing it into the SQL, and the filter-tree tests that use a quoted system code. Nothing here depends on it.

Tests should cover the following. Item 7 and its `ItemX` are disabled on a column with no filter, and enabled when `Col_Where` is set or a flag is zero. Activating item 7 loads `frmMenuColonna4`. Moving away or unloading the column menu unloads it again. After `Installa_Popup`, calling `frmMenuRiga_Carica` loads the element card with the given key and element. `Azioni["Colonne"]` loads the column chooser. `Popup[6]` and `Popup[1]` return null until those forms are loaded, and return the forms once they are.